The worker pool runs batches on oneTBB in normal builds but on a separate hand-written pool in thread-sanitized builds, because the sanitizer cannot see oneTBB's internal synchronisation. The code we sanitize is therefore not the code we ship, and it makes two sets of threads. I want a single process-wide pool of plain threads used by every build. Its first use should start all its threads, sized by VELKAN_NUM_THREADS, else VELKAN_NUM_CPUS, else the logical processor count. A slow item should hold back little else, a batch started from inside a batch must not hang, and the first failure should be raised only once all other work has finished.

Today for_each_index enters a lazily built tbb::task_arena and calls tbb::parallel_for over a blocked_range. When n is positive, a tbb::global_control is allocated to allow more workers than processors. Under VELKAN_STD_POOL the same loop goes to for_each_index_std instead. That path uses a StdPool with threads - 1 detached workers and a shared_ptr Job cut into min(n, threads * 4) runs. It pushes that job into the queue `threads` times, so there is one more copy than there are workers, and the caller works alongside them. There are two engines, two sets of threads, a std::function indirection per item, and an exists() flag that tests consult and then skip on whenever an earlier test already made the pool.

I am dropping oneTBB from this file and keeping one pool of our own threads for every build. The std fallback's design looks tempting to keep, but I will not keep it as it is. Its queue copies are wasteful, and its caller-also-works model ties item execution to whichever thread called. Instead a Pool is built with its size fixed and then started by start(). Keeping construction and starting apart matters. Once one detached thread runs serve() it refers to the pool, so if a later std::thread fails to start, the pool object must already exist and stay reachable. It is never destroyed, like the arena before it. When neither variable is set, the size comes from hardware_concurrency, kept at least 1 because that call may report 0.

A batch goes into the queue once, as a Batch on the caller's stack. Its items are claimed through an atomic counter in runs of clamp(n / (size * 16), 1, 32), so a slow item delays only the rest of its own short run. Pool threads take the front batch and raise holders under the mutex, then work without the lock. The first thread to find every run claimed erases the batch from the queue and clears queued. The caller waits on done until the batch is no longer queued and holders is zero, so no thread can touch the stack object after run() returns. The notify count is one per run when there are fewer runs than threads, and notify_all otherwise. The body becomes a RunFn function pointer plus a void*, and the template in the header builds it, which removes the std::function.

The caller only waits, so a batch started on a pool thread would block a worker that the batch itself needs. A thread_local flag set in serve() makes such nested calls run inline, and batches under two items run inline too. instance() is still called first, so even an empty batch makes the pool. A failure is caught per run and ends only that run, and the first error is stored under the mutex. run_batch rethrows it once every holder has left.

Other places need to follow. The header loses arena(), exists() and for_each_index_std. The teardown in PointIndexation that called pool::arena() should call pool::num_threads() instead. The thread_local VisitedSet::for_this_thread probably goes, with searches leasing their table instead. Build settings that define VELKAN_STD_POOL or link oneTBB still need a look.

Tests can no longer ask exists(). Each check should run in a fresh process, set the size variables, and count the threads that the first use starts. With both variables unset, an empty index's teardown should start one thread per logical processor. An empty parallel insert with "1" and "5" set should start one thread, showing that the first variable wins over the second. An empty search with only the second variable set to "2" should start two. I would also pin down that a failure is rethrown only after the other runs finish, and that a nested batch completes without hanging.